Once the QVVR report worker is started, nothing can end it. It runs detached for the rest of the process. Tests cannot go back to a clean state between cases, and an orderly shutdown cannot be sure that queued reports are sent. There should be a way to end the worker that first lets it post everything already queued. Reports made afterwards should then go out on the caller's thread again, and the worker should be able to start again later.

The worker thread is detached in start_qvvr_report_worker and is never joined. Its loop waits on queue_cv for up to 500 ms until queued is non-empty, and nothing tells it to leave. I add a worker_stop flag, guarded by queue_mutex, to the wait predicate. The worker returns only when worker_stop is set and queued is empty, so pending reports are drained before it exits. That check runs at the top of the loop, so a report the worker is already posting finishes first. Before returning, the worker clears worker_alive and notifies.

I keep the detach rather than holding a std::thread to join. The stop function waits on the same queue_cv until worker_alive is false, which gives join-like semantics. Stop returns early if no worker was started, so calling it twice is harmless. It then clears worker_started, so a later start launches a fresh thread with worker_stop reset and worker_alive set. The header says reports go to the caller's thread after a stop. queue_qvvr_report probably keys that off worker_started, but that still needs a look. Tests should pin down four things: reports queued before a stop are all posted, reports after a stop are posted directly, a stop with no worker returns at once, and a start after a stop works again.